The translator only accepts .xlsx, .xlsm, .xltx and .xltm workbooks. Users with .xls, .xlt, .ods, .ots, .fods or .xlsb files have to convert them by hand first. We want those files translated too, with each result saved back in the user's own format.

Today DoWorkbook opens `path` with workbook::Workbook::Open and passes only the book, `target` and the save mode to SaveWorkbook. It therefore assumes the file it opened is the user's file. For the other formats I will convert them to .xlsx through LibreOffice before the run, in one start per format, because each start costs seconds. The job then works on the converted copy. The save stage still needs the user's original file to convert back, so DoWorkbook takes an optional `convertedFrom` and forwards it to SaveWorkbook as `origin`. It defaults to empty, so existing callers and the .xlsx path keep their behaviour.

The other option is to let DoWorkbook detect the format and convert the file itself. I avoid that because it would start LibreOffice once per file. The CLI run converts up front, throws a Failure when a file has no converted copy, and skips conversion under --every-cell. An .xlsb target is saved as the .xlsx beside it.

Tests should check that an in-place .xls or .ods is written back in its own format, and that a plain .xlsx saves exactly as it does now.